The web umpire program answers add-player with "not available in the web program yet" and points users to the console program. Players, assassins and pseudonyms should be manageable from the web, and add-player should actually work there instead of being refused.

The umpire test for commands not yet built uses add-player as its example. It checks that the command returns status 0 and a page reading "Add Player is not available in the web program yet; the console program vantrel does it." It also checks that the row counts stay unchanged. Once add-player and the other people commands become real web commands (add-assassin, the combined add-player-with-assassin, edit-assassin, add-pseudonym, edit-pseudonym), that test would fail, because add-player would then write a player. The placeholder behaviour itself still needs covering, so the test should use a command that probably stays unbuilt.

I'm switching the test to generate-mail, which I believe is still only in the console program. The page head and the human-readable name in the message change to match. The cookie, the "name=Bob" argument and the unchanged-row-count assertion stay the same, so the test still pins down that an unavailable command writes nothing. The new people commands need tests of their own, including that stale record references end on the error page.